Resolving the user data folder through FLTK can leave stray folders on disk. A too-small first buffer makes FLTK return a shortened path, and FLTK creates whatever folder that path names. The first attempt should use a buffer big enough that common long home paths need only one call.

Right now checked_user_data_path asks the getter with a small buffer first. When the path doesn't fit, FLTK cuts it at the last '.' of what fits, so the result can name a parent folder, even HOME. The checks reject that result and the buffer grows up to max_size, so the returned path is correct. But FLTK has already created the folder that the shortened path names, so every undersized call leaves an empty directory behind. Growing the buffer fixes the answer but not the side effect.

I'll add a first_size parameter defaulting to 256 after max_size, and state in the doc comment that callers should start with a buffer that fits. Keeping the retry loop still covers paths that are truly long. Callers that know paths can be long, probably the real user_data_folder caller, can pass a larger first size; that call site still needs a look. The test uses a getter that records each requested size and passes 512 for k_long_home. It should pin down the exact accepted path, and that the getter was asked exactly once, with 512.